When the server's standard output goes somewhere nobody reads, such as a pipe that a supervisor never drains, the server should keep answering requests, both on open connections and new ones, and should still stop cleanly on SIGTERM. Nothing checks this today, and an access log that blocks once its output fills up could silently stall a production server. Separately, `--help` should describe the `--ipv4-prefix` and `--ipv6-prefix` options along with every other flag, so operators can find out how per-address connection limits group client addresses.

The server command tests use `MapServiceFixture`, which starts the server and collects its output into `serverOutput()`. `StopsCleanlyOnSigterm` only checks that an idle server exits with status 0 and prints "stopped on signal". No test covers a standard output that fills up. The access log probably writes a line per request to stdout, so if that write blocks, a worker could stall. The signal path might then never finish either.

I want a test where the fixture's `stdoutUnread` option gives the server a small pipe for stdout that nobody reads. Stderr still goes to `serverOutput()`, so the stop message can still be checked. I want to send far more requests than the pipe can hold. Opening many connections through `service.get` would be slow. Instead I pipeline 100 identical GETs of `/Veltar/config.json` over one TLS connection and repeat that for 50 rounds, which is far beyond "a few dozen lines" of log. `HeldConnections` already has the raw TLS pieces, `connectFrom` and `clientContext`. I move them into a shared `RawTlsConnection` and add send and receive helpers, so this test and `HeldConnections` use the same code.

Counting answers needs care. I search the accumulated bytes for "HTTP/1.1 200 " and start each search after the last match, so no answer is counted twice. A read with a 5-second timeout that fails, or that brings no new bytes, ends the wait for that round instead of hanging. The round's `ASSERT_EQ` then reports how far the server got. If a send fails, the message includes the answer count. After the rounds, a fresh `service.get` must still return 200, which shows that new connections are served and not just the one already open. Finally, `stop()` must return 0 with "stopped on signal" in the output, so SIGTERM is handled even though stdout is blocked.

For the fixture, the `stdoutUnread` option and a helper that returns the pipe's write end are needed. The fixture keeps the read end open so that writes block rather than fail. A `pid()` accessor may also be useful. In `HeldConnections`, the status parser and the connect helpers are removed in favour of `RawTlsConnection`. `HelpDescribesEveryFlag` also gets `--ipv4-prefix` and `--ipv6-prefix` in its list, so the help text has to mention both.